The uninstall relocation step decides "is this program inside the install folder" and "where does the temporary copy go" on its own, while the command-line/path-rule unit carries separate helpers for the same decisions that nothing actually running uses. The two can drift apart. I want one definition, used by the real relocation, and the path-rule unit kept free of filesystem and install-state concerns.

Today the path-rule unit declares program_inside_install_folder, relocated_copy_path and a RELOCATED_COPY_FILE name. To do that it pulls in std::filesystem, and its source file includes decide.h and state.h for display_text and download_dir_for. Meanwhile relocate_for_uninstall repeats the Windows/POSIX choice inline, builds the copy path from temp, RELOCATE_DIR and SETUP_COPY_FILE, and starts the copy with literal "--uninstall" and "--from-temp". So the tested helpers and the code that runs are separate, and the copy-name constant exists twice.

I will move both helpers into the relocation source and drop their declarations, the filesystem include and RELOCATED_COPY_FILE from this header. The path-rule unit then keeps only the string rules, is_inside_folder_windows and is_inside_folder_posix. The copy path is built with download_dir_for and SETUP_COPY_FILE, and relocate_for_uninstall creates copy.parent_path(). Whether that folder matches the old RELOCATE_DIR folder still needs a check. The argument list should use UNINSTALL_FLAG and FROM_TEMP_FLAG. The Relocation test leaves the path-rule test file, and probably needs a new home that reaches these helpers. It should pin the copy path under the download folder and, on POSIX, that a folder named like Korvalix-old is not inside Korvalix.